Today a remote result has to be fully received before anything reads it. The row reader reports a total row count up front, and the data set loads against that count. A large result therefore sits whole in the connection's buffers and again in the data set. We want rows to be consumed in parts as the server sends them, so memory holds them once. A connection that breaks mid-result, or a server error sent in place of a part, must raise a clear error. The data set must be left as it was.

Right now TRowReader exposes RowCount() and ReadRow(). TRemoteResult reserves Rows to RowCount() and loops that many times, and TRowLoader::Load reserves and grows the store by that count before filling the cells. Both depend on knowing the total in advance, so the connection has to collect every row before either can start. That is why a big result is held twice. The cause is the interface, so I will change the interface itself rather than patch each caller.

I will replace RowCount() with NextPart(). It makes the next part ready, waiting for it if needed, and returns its row count. It returns 0 when the rows are done, and it raises Exception when the rows cannot be had. The reader is used up once read. In the TRemoteResult fallback I wrap the existing per-row conversion in an outer loop over parts and grow the reservation by each count. TVariantRows hands over all its rows as a single part, then returns 0. The loader must grow the store per part and re-fetch the cell and null column pointers after each grow, because growing may move them. It also calls EndRows per part and trims once at the end.

An empty result gives 0 on the first call, so nothing is read. Error handling is the key edge case. If a part fails partway through, the data set being opened must stay closed, and a set being refreshed must keep its old rows. Tests should cover a server closing after a part, a non-CBOR part, a part that names fields again, a short row, a part answering another request, and the server's own error. They should also check that the connection serves the next request afterwards. For the row decoding itself, a test for more rows than counted is worth adding.